The INI reader treats every lone CR as a line break. A value that contains a stray CR, such as "K=a\rb", gets cut short, and the rest becomes a separate line. Windows reads such lines whole, and our reads should match it. Files that use only CR line ends must still work.

Today IniFile::Parse splits at the first CR or LF using find_first_of("\r\n"). It takes CR LF as one ending, and any other CR as a line end by itself. This is why "K=a\rb" reads as "a" and "b" ends up on a line of its own. I want LF to be the real line end, with a CR just before it counted as part of a CR LF ending. A lone CR should end a line only when no LF follows anywhere in the rest of the input. That keeps CR-only files working. It also covers a file that is mostly LF but has a tail with only CR.

To do this, I search for '\n' first and fall back to '\r'. When I hit an LF, I check for a preceding CR within the current line (p > start) and trim it into the ending. The next line always starts at p + 1. The header comment has to describe the new rule. Tests should pin down three cases: the stray CR kept in the value, mixed CR LF and LF lines, and CR-only files still parsing.